The member form accepts names beginning with "=", "+", "-" or "@". When a list is opened in a spreadsheet, such a name is read as a formula. The form should refuse these with a clear message saying why. An age band of just "-" should still be accepted.

Separately, when a typed name holds a character the name list cannot store, such as 𠮷 or an emoji, the dialog only says something could not be stored. It should name the first offending character, suggest the common form to type instead, and say that emoji cannot be used.

Today the member form check catches missing names, commas in names or age band, and characters that read badly, such as small kana or half-width katakana, which it asks about. Nothing stops a name that starts with a formula sign. When the form cannot be turned into list text at all, `CMemberDialog::accept` shows the generic `kNotStorable` text. That tells the user nothing about which character in which field to fix.

For formulas I want a refusal, not a question, like the comma rule. The message explains the spreadsheet reason so the rule does not look arbitrary. The rule is about the start of a name. Across the surname "-田" and the given name "@x", the test rows show that either name part counts. A given name of "太郎" with an age band of "-" on its own must still pass, because "-" is a reasonable "no age" entry. Whether a leading sign in the age band should ever count needs a look in the check itself. I pin down only the cases I am sure of. The row "-田" with age "-" should produce exactly one formula message, not two.

For unstorable characters, I add a small core piece. `FirstUnstorableCharacter` takes UTF-8 text and returns the first character the list encoding cannot hold, or an empty string when there is none. `UnstorableInFormMessage` builds the user-facing text from that character. Putting these in core rather than the dialog lets me test them without Qt, and lets the import path share the same idea. The dialog then walks surname, given name and age band in that order and shows the specific message for the first hit. It falls back to `kNotStorable` if nothing is found, so an unexpected failure still says something. It has to show the message with the UTF-8 message-box call, since the text contains the offending character itself.

Tests: add formula rows to the existing mistake table, including the accepted "-" age band. For the new functions, ordinary Japanese returns empty. When both a surrogate-pair kanji and an emoji are present, the first one found is returned whole, so it must not be split. The full message text is compared exactly.